The protocol lookup command (buscarprotocolonfe) treats a missing XML file as a failure of that row and records N10 with status B. A file that exists but holds no usable document is handled differently. This includes an nfeProc without its NFe, and an unreadable or malformed file. Such a file either throws out of the command and aborts the whole processing cycle, or used to read as an empty invoice under a made-up key. Such a file should fail only its own row, the same way as a missing one. The recorded message should name the file and say why it is invalid.

Right now the handler checks whether `arq` is a regular file and loads it. Otherwise it checks `aux`, loads that instead and writes it back to `arq` with `GravarXML`. Only when neither file exists does it call `x.Erro` with N10/"B" and return. After loading, an empty `NotasFiscais` throws a `runtime_error`, and `LoadFromFile` can itself throw, for size, read or parse problems. Both of those escape the command and take down the cycle instead of flagging the row.

I'll first work out which file applies, as a `principal` flag. I keep the existing not-found branch with its wording, since that is what the "não encontrado" case should still say. Then I wrap the load, the empty-count check and the `GravarXML` copy in one try/catch. The copy has to come after the count check so that an auxiliary file holding nothing is never written over `arq`. The catch calls `x.Erro` with the same N10 and "B". Its message is "Arquivo referente à nfe inválido", followed by the file actually read (`arq` or `aux`) and `e.what()`, and then the handler returns. I'd rather catch here than add a separate validity probe, because the loader already knows every reason a file can be bad, and the reader probably now rejects an nfeProc that has no NFe.

The test should run both cases through `ExecutarComando` and expect no throw. One case is a path that doesn't exist. The other is an nfeProc with only a protNFe. Each row should end with retorno B, inconsistency N10, and a description that contains the expected message, which for the nfeProc case includes the file path and the reader's own error text.